When `vok::replaceFile` fails today, callers get only `false` and an error string. Code that wants to react differently cannot tell "couldn't even create the temporary file beside the target" apart from "created it but writing, flushing or renaming failed". Callers should be able to distinguish these two failures programmatically. Existing callers that only care about success must keep working, and the old file must still survive any failure.

`replaceFile` has two distinct failure exits. One is early, when creating the temporary file beside `path` gives a negative fd. There the error is "cannot create a temporary file beside" the path and the function returns false. The other is at the end, where `ok` folds together every later step (write, flush, rename), the temporary is unlinked, and `ok` is returned. Both collapse into the same bool. I'll make the return a scoped enum with Ok, CannotCreate and CannotWrite, giving them fixed values 0, -1 and -2. I prefer this to adding an out-parameter or parsing the error text because the error string is meant for people and its wording shouldn't become an API. The final return becomes `ok ? Ok : CannotWrite`, and the creation failure returns CannotCreate.

A scoped enum won't convert to bool implicitly. So `copyFile` and `IniFile::save` need an explicit comparison with `WriteResult::Ok`, and any other callers probably do too, which still needs checking. The test should pin down three cases. Replacing an existing file is Ok. A directory sitting at the target makes the rename fail, so that is CannotWrite, with a non-empty error, the directory's contents untouched and no temporary left behind. A missing parent folder is CannotCreate.